On Windows, calbrin-cli mishandles file names that contain characters outside the system's ANSI code page. The get, diff and put commands, and the password file option, can fail to create or find a settings file whose name or folder has such characters, even though the name is typed correctly. The file arguments should be honoured exactly as given, on every platform.

The commands in this file turn their file arguments straight into std::filesystem::path from a std::string. Get does this before WriteSettingsFile, Diff before ReadSettingsFile, and Put keeps the path for writing to each device. The CLI is moving to UTF-8 arguments throughout, and a new wide wmain on Windows converts argv to UTF-8. On Windows, though, constructing a path from a narrow std::string reads the bytes in the ANSI code page, not as UTF-8. So any non-ASCII name becomes garbled, and the file is not created or cannot be read. On POSIX the bytes pass through unchanged, so the fault is Windows-only.

I will give every string-to-path conversion a single helper, PathFromUtf8 in cli/utf8_path.h. Patching each call site with platform conditionals would spread #ifdefs around, and std::filesystem::u8path is deprecated in C++20. The same fix is needed for the password file, which is opened with std::ifstream from a std::string. Error messages can keep echoing the original UTF-8 string, so the "other + ':'" text stays as it is. A test should run get and put, and read a password file, using a name with non-ASCII characters, and check that the exact file is written and read back.